The search-page register window builds its whole form by hand in its constructor. It creates the window filter combo, the code, name, window and SQL fields, their labels and bindings, the grid columns and the focus target, widget by widget. It also keeps its own copy of the money-green code colour. Other registers such as the history window are moving to a declared description of table, fields, filters and columns that the base register builds from. This window should be described the same way, behave as it does today, and drop its private layout and colour code.

Today the TfPesquisa constructor calls the plain TfCadastro(parent) constructor and then does everything itself. It sets the title, the icon (ilVelto(3)), Tabela and Janela, and three SELECT strings built from "SELECT ID, CODIGO, NOME, JANELA, SQL ". It hand-builds cbJanela with a buddy label in areaFiltros(). It registers a filter with the clause "JANELA = :JANELA " and three lambdas. It adds dbeCodigo and dbeNome via adicionarCampo and paints the code field with a file-local MoneyGreen. It creates dbcbJanela with 19 visible rows and dbmSQL, each with a label, a formulario() row and a binder()->bind call. Last it sets four grid columns and uses dbeCodigo as the focus proxy. It also hides aPesquisa, clears its shortcut and hides sbtPesquisa, because this register has no F9 of its own.

The base class now takes a definition. TfCadastro(parent, definition) sets the caption and icon and calls setDataSet when a dataSet is given. It then builds lookups and the form. Historico already describes itself with codeAndNameDefinition plus fields and columns. So the hand-written block here is duplication that can drift from what the base builds. I could keep the manual code and just call the new constructor with an empty definition. That would leave two ways to build a register, and the imperative path would need adicionarCampo, formulario() and binder() to stay public to subclasses. Declaring everything is the consistent choice.

I'll write a free function, pesquisa(), in an anonymous namespace that returns a velto::RegisterDefinition. It holds the table "PESQUISA", the caption "Pesquisa" and Image::SearchPage instead of the magic 3, with dataSet pointing at dmA->cdsPesquisa. setQueries gets the column list and the FROM part. A comboFilter on "cbJanela" uses Janelas() and the same clause. The fields are edit(dbeCodigo).code() for the green background, edit(dbeNome), combo(dbcbJanela).withRows(19) and memo(dbmSQL). The columns use TfCadastro::CodeColor for the width-70 code column, and SQL stays at 492. activeControl is "dbeCodigo", replacing setFocusProxy. The member pointers are then filled in the initializer list through control<T>(name), so other code that uses cbJanela, dbcbJanela and the rest keeps working.

Edge cases need checking. The old filter reset cbJanela to index -1 and treated "no selection" as inactive, and the comboFilter helper probably does the same, but I need to confirm it. The old code set AllNonFixedFieldsGrow on the form so the memo expands; I should check that buildForm does this, or the SQL editor will shrink. The old SELECT strings had three forms: nothing (ID = 0), by CODIGO, and all. setQueries probably derives these same three, and that needs a look. The hiding of aPesquisa, its shortcut and sbtPesquisa has to run after the base has built its actions, so it stays in the constructor body. QAction has to be included explicitly now that the other headers are gone. The fieldbinder, grid, ilvelto, form and label includes become unused and can be removed.

The header's members have to be declared in the same order as the initializer list, or at least come after nothing that depends on them. I'll check the order against tfpesquisa.h. The header also needs the RegisterDefinition include, if the base header doesn't already provide it.

A test should open TfPesquisa and check a few things. Every named control exists and has the right type. The dbcbJanela and cbJanela items equal Janelas(), and dbcbJanela shows 19 rows. The grid has CODIGO, NOME, JANELA and SQL, with widths 70 and 492 and the code colour. Focus lands on dbeCodigo, and aPesquisa is invisible with no shortcut. Choosing a window in cbJanela and searching should restrict the rows to that JANELA, and clearing should drop the restriction.